The machine-kind enumerators read like file extensions rather than names. Code that picks a machine writes MachineKind::Tur or MachineKind::Pst, which is cryptic next to accessors such as bench.Turing() and bench.Post(). The run controller is reached through a lowercase run() that breaks the Workbench's capitalised accessor style. The wanted outcome is that the enumerators read MachineKind::Turing and MachineKind::Post, and that run control is reached through a clearly named, capitalised accessor. Everything that selects a machine or drives a run should use these names and behave exactly as before.

Today every caller, whether tests, example writers, the plain-machine loaders or the document-kind tables, names a machine as MachineKind::Tur or MachineKind::Pst. They compare Kind() against the same short forms. The abbreviations echo the ".tur" and ".pst" suffixes, which stay as the file extensions. Used as enum names, though, they sit badly beside Turing() and Post(). The Workbench also exposes run() in lowercase, while its other accessors, such as Current(), Turing(), StatusText() and ConfigureSaveDialog(), are capitalised.

I'm renaming the enumerators to Turing and Post and renaming run() to RunControl(). I'm not adding aliases for the old names, because keeping both spellings would leave the inconsistency in place. The compiler will flag every missed use, so a hard rename is cheap. Since Workbench already has a Turing() member function, I'll check that MachineKind::Turing never clashes with it. The enum is probably scoped, since every use is qualified, so a clash is unlikely.

In this tape-store test the change is mechanical. The usedBounds, inconsistentBoundsWalkStaysOnTape, readingPadsWritingOutsideChangesNothing, memoriseClearRestore and randomWritesKeepBoundsAndPanels cases all switch to the Turing kind with the new enumerator. Their assertions on padding, bounds and status panels stay unchanged. Elsewhere the same substitution covers the document-kind tables, the conditional-jump helper, the carriage and file tests, and the run()-to-RunControl() call sites. Any remaining uses need a project-wide search. No new test is needed: the existing suites passing unchanged is the check that behaviour did not shift.